When a learner's account uses plain text to a loopback SMTP server that offers no log-in and refuses mail until TLS is started, the SMTP test and sending should fail with clear messages. One should say the server will not accept a log-in, so the password cannot be checked. The other should mention STARTTLS. No mail should go out unencrypted.

For a loopback account, the plain-text test currently checks only that TestPop3 returns an empty string. It says nothing about SMTP. The loopback SMTP server here advertises no AUTH and takes no MAIL before STARTTLS. The transport probably either reports success from TestSmtp without ever logging in, or passes on a raw curl error when sending. I want TestSmtp to notice that the server offered no log-in and return a message containing "不接受登录，无法验证邮箱密码". A silent pass would wrongly imply the password was verified. Send should throw a runtime_error whose text mentions STARTTLS, so the user learns why the mail was rejected.

The transport code needs to change too, probably where it reads the EHLO capabilities and where it maps the server's rejection into an error. That part still needs a look. The test pins down three things. POP3 still passes. The SMTP test returns the login message. Send throws and never returns normally, which would mean mail went out without TLS.